When a batch run on a file database leaves a gap so that other sessions can take the write lock, the gap waits for the file to go quiet. If a till of another make books all the time, the file never goes quiet, and every gap runs to its longest. That slows the run for no reason, because the tills it was waiting for have usually come in long before then. The gap should end once the tills seen in it have had their turn, and still wait its longest when a till is plainly still waiting.

Today `leaveGap` moves `quietSince` forward each time `con_.othersWrote()` reports a commit. It breaks only when `now - quietSince` reaches `limits_.quiet` or `now - lastEnd_` reaches `limits_.longestGap`. Beside a till booking every 20 ms, the quiet condition never holds, so the gap always lasts `longestGap`. The cause is that "quiet" is the only sign the code has that kept-out tills came in. The rows themselves carry more: they say which till booked them. I want to track that per till in a helper, `Tills_Seen`, rather than tune `quiet` or `longestGap`. Those are a single file-wide clock and cannot tell a busy till from one that is still waiting.

The helper needs a baseline, so I mark it where the run begins and again before each commit under the run's own lock. That way the run's own rows are never taken for a till's. It learns at two points: whenever another session commits during the gap, and when the run takes the lock again in `run`, stamped with `begun_`. `gapBegun` tells it which frequent tills to wait for. The new break is `cameAll`: at least two quiet times since `lastEnd_`, and `allCame()`. A till that booked only once in the gap, such as one that just served a customer, keeps `allCame()` false, so the gap still runs to `longestGap`. That case must not be cut short. All of this applies only when `onFile_` and `quiet` is positive. With no quiet, nothing is tracked.

The test should cover three cases. Alone, the gap is at least `quiet` and under `longestGap`. Beside a busy till, it is at least twice `quiet` and under `longestGap`. With a seldom till added that booked once in the gap, the gap reaches `longestGap`.